When a cash voucher is being corrected on one workstation and another workstation changes the same box in the meantime, saving the correction simply writes over the other change without anyone noticing. If the voucher is deleted elsewhere while its correction is open, saving gives no clear message either. A correction should write only the boxes the user actually changed. If a box was changed elsewhere, the user should be told, see the stored value, keep the other boxes they typed, and be able to save again. If the voucher is gone, they should be told so and nothing should be stored.

Today `FormShow` rereads the voucher into `m_voucher` and fills the boxes through `showVoucher`. On save, `correctVoucher` builds every box value with `boxValues`. It keeps only the values that `holds` says differ from `m_voucher` and passes those to `editRow`. Because the comparison is against the row as it was read, a box the user left alone is not written, so another workstation's change to another box survives. A box the user changed, though, goes through unconditionally. That is exactly the case the user needs to hear about. A voucher deleted after the screen opened has no path of its own in `correctVoucher`. The only "not found" message comes when the row is read in `FormShow`.

The project already has an `EditorFields` helper. The vehicle editor save appears to use the same idea: write the changed boxes only where the row still holds what the screen showed. I'll give this dialog an `m_fields` member and register each box with its field name in the constructor. The plain combos and line edits are registered directly. TUTAR and FIS_TARIHI get their own getter and setter pairs.

I'll make the amount getter return the typed text and the setter format the stored value. That way "changed" means "the text differs from what was shown" rather than a comparison of doubles after parsing. A small `amountText` helper passes a null or string value through as is, and formats a number via `Currency` and `TurkishFormat::general`. For the date, the getter returns midnight of the picked date, which matches how the value is shown. `m_fields.load(*m_voucher)` replaces `showVoucher`, and with it `holds` and `selectText` can go.

`correctVoucher` will walk `m_fields.changes()` and translate a few entries. A changed PLAKA writes the resolved plate together with ARAC_SAHIBI, since the owner follows the plate. A changed TUTAR writes the parsed `amount` rather than the text. Everything else is written as given. The write itself goes through `m_fields.save`. That call probably raises `Dataset::StaleRowMessage` and reloads the conflicting box when another workstation touched it. Going by the test expectations, the dialog should stay open, the other typed boxes should be kept, and a second save should go through. I should check that it behaves this way and that the reloaded shown value becomes the new base, so the retry is not refused again. `save` returns false when the row is gone. `correctVoucher` will then return that result, and `SpeedButton4Click` will show the same "Fiş bulunamadı…" text as `FormShow` does and reject. That message moves into a shared `VoucherGone` constant so both places agree.

For the soak client to add vouchers the way this screen stores them, the add step should not live privately in the dialog. I'll move the append-with-EKLEYEN logic into `VoucherDataset::add(TDM&, FieldValues)`, returning the new KIMLIK, and have `storeVoucher` call it. `VoucherDataset::open` gets a `TDM&` overload for the same reason. The header swaps `showVoucher` for the `EditorFields` member and changes the return type of `correctVoucher`.

Tests should cover two cases. In the first, another workstation sets TUTAR=300 while this one retypes the amount and a long description containing quotes. The first save should be refused with the stale-row error, the amount box should show "300", the description should be kept, and the dialog should still be open. Retyping and saving again should then store 275.5 and the note, ask about reprinting, and leave the voucher count unchanged. In the second, the voucher is deleted while the dialog is open. Saving should close the dialog with the not-found message and store nothing.